Scanning an article at the till opens and commits a new database transaction for each piece of data it reads: first the article, then its stock row or current stock, then its discount again when the quantity is raised. So one scan can see stock and discount from different moments if the back office is writing at the same time, and it pays for several round trips. I want each scan or article-key entry to do all its reading in one short transaction. Callers that ask for current stock or set a quantity on their own should behave as they do now.

Today `EnterText` and `EnterKey` each begin a transaction, look up the row in ITEMS, commit, and only then call `Enter`. `Enter` decides what to do with the article, and on its way it may call `StockRow`, `CurrentStock` and `UpdateQuantity`. Each of these begins and commits its own transaction. `StockRow` tries AVAIBILITYES by BARCODE when the scanned text is not blank and fits 30 characters, then falls back to ITEM_ID. `CurrentStock` reads AVAIBILITYES for the current line. `UpdateQuantity` reads PREFERENCE from ITEMS again, because the discount may have changed since the scan. Raising an existing line therefore takes three separate transactions, and adding a new line takes at least two. Nothing ties those reads to one snapshot.

I want one transaction per entry. It begins in `EnterText` or `EnterKey`, and those two hand it to everything below them. I will give `Enter`, `StockRow`, `CurrentStock` and `UpdateQuantity` a `Transaction&` parameter. The reference matters: a transaction passed by value would be a copy, or would fail to compile, depending on how `Transaction` is built. The caller now keeps the result of `Enter` in a local, commits, and then returns it. All reads happen before the commit. Early returns inside `Enter`, such as NotFound, ReceiptFull or NotEnoughStock, come back to the caller first, so every path still reaches the commit.

`CurrentStock()` and `UpdateQuantity(quantity)` need to keep their current signatures. `UpdateQuantity` is public, and `CurrentStock()` probably has callers outside entry as well, such as the quantity dialog path. So I will keep the no-argument forms as thin wrappers that begin a transaction, call the new overload, and commit. The overloads taking a transaction go in the private section of the header next to `Enter` and `StockRow`. I thought about letting the private helpers open a transaction only when none is passed in, through an optional pointer. Plain overloads are easier to read, though, and that pattern already fits how the class splits its public and private parts.

Some edge cases need care. `UpdateQuantity` calls `receipt_.SetQuantity` while the transaction is still open, so the receipt changes in memory before the commit. If the commit can fail, the receipt is already updated. I need to check what `Transaction::Commit` can throw for a read-only transaction. I also need to confirm that the `Transaction` destructor rolls back cleanly if `Enter` throws part way through, since it can no longer rely on the commit that used to follow each single query. The transaction stays open slightly longer now, but the work inside it is still only a few queries. The stock test and the weighed-article logic (stock above zero and below one) stay the same.

In `SaleSession`, `EnterText` and `EnterKey` run the same steps after entry. Both set the status to ReceiptOpen on Added, or on AskQuantity for a new line, and both call `TotalChanged` when the total moved. Since I am touching both paths, I will move that code into one private `AfterEntry` helper that takes the outcome and the total before entry. Each public method then only records the total and forwards.

Tests should check that a scan of a new article, a scan that raises an existing line, and an entry by key each begin exactly one transaction. Counting would be done through a fake database, if one exists. The tests should also check that outcomes are unchanged: barcode stock lookup with fallback to ITEM_ID, NotEnoughStock when the wanted quantity exceeds stock, a refreshed discount on a raise, and status and display updates in `SaleSession`. Calling `UpdateQuantity` and `CurrentStock` on their own should still work without a caller-supplied transaction.